A few spots in the day-file reader/writer source don't match the project's formatting style. The signature of the path-taking WriteDayFile wraps its parameters oddly. The meal-reading loop in ReadDayFile runs past the column limit on one line. The lambda passed to ReadTextFile in ReadDayRecord is indented unusually. I want these brought in line with the formatter so the file stays clean under automated format checks. Behaviour must not change.

Right now the path-based WriteDayFile puts `path` alone on its first line and pushes `entries` down next to `energyInText`. That isn't how the formatter packs parameters. It fits as many as it can on each line, so `entries` belongs on the first line and `energyInText` gets its own. The single-statement loop in ReadDayFile that fills `entries.meals[i]` from `ReadValue(in, kMeals[i].dayFileKey)` is one overlong line. It needs to break after the loop header with the body indented. I'm deliberately not adding braces to match the neighbouring `kActivityCount` loop: a formatter wouldn't insert them, and I want the output to be exactly what the tool produces. In ReadDayRecord(path, record), the `.has_value()` call is chained onto a call whose lambda argument spans several lines. The formatter wants the lambda aligned under `path`'s argument column and `.has_value()` on its own continuation line.

All of this is whitespace and line breaks only. No tokens change, so the semantics are identical. That includes the early directory-creation branch guarded by `path.has_parent_path()`, which stays as it is. No tests need changing; the existing read/write round-trip tests should pass untouched. It's probably worth running the formatter over the rest of the file and the related files too, so the check reports nothing further.